When `lumetick --help` or `--version` is run with standard output going somewhere that cannot take it, such as a full disk or a failing device, the program still exits with its usual status and prints nothing. A script saving that text believes it succeeded. The failed write should be reported on standard error, and the program should exit with status 1.

Today `main` asks `readCommandLine` for an outcome, writes its standard output and standard error with `fputs`, and returns `*outcome.exitStatus` right away whenever one is set. The `fputs` results are never checked. Because stdout is buffered, the actual write to a file or pipe may not happen until the C runtime flushes at exit, and by then any failure is silently lost. The cause is that nobody flushes and checks stdout before returning.

Just before that return, I plan to close stdout explicitly. The stream may already have failed during the earlier `fputs` calls, so I read `ferror` first. Then I reset `errno` and call `fclose`. If the close fails and `errno` is set, I print "lumetick: write error: " followed by `strerror`. Otherwise I print a bare "lumetick: write error". In either failure case the process returns 1 instead of the intended status. That means an exit status of 2 for an unknown option is also replaced by 1 if stdout fails, which seems acceptable because the help text was lost.

Closing stdout is fine on this path because it only runs when we are about to exit. The GUI path is never reached with stdout closed. Checking each `fputs` result separately would miss failures that only appear at flush time, which is why I rely on `fclose`. This needs `<cerrno>` and `<cstring>`.

A test should run the binary with stdout sent to /dev/full. It should expect exit status 1 and the write-error message on stderr. A normal `--version` run should still exit 0.